Looking up a dialog template for a window class is not consistent when other threads register templates or modules unload while the lookup runs. The class's own modules are checked one at a time, and only then is the list of owners of the id gathered separately. Between those steps the set of templates can change, so a lookup can miss a template, take a "sole owner" that is no longer the only one, or report a mismatch that never existed at any single moment. The lookup should decide from one consistent view of the registered templates.

Right now `FindForClass` calls `Find` for each of the class's modules, and each call takes and releases the lock on its own. If none matches, it calls `GetOwners`, which drops unloaded owners and locks again, and then calls `Find` once more on the sole owner. That is several separate critical sections. A template registered or dropped between them gives a result no single state would give. For example, the owners list may show one owner, and a second owner may arrive before the final `Find`. The same owners vector also drives the later branch for the not-empty case, so that report can be out of step with the lookup that just failed.

I want to drop unloaded owners once up front, then take `g_mutex` once. Under that one lock I gather the owners of the id, build the candidate list (the class's modules, plus the sole owner when there is exactly one), and look each candidate up directly in `Templates()`. `g_mutex` is a plain `std::mutex`, so I can't call `Find` or `GetOwners` while holding it. That is why the owner scan moves into a small helper in an anonymous namespace that assumes the lock is held, and `GetOwners` calls it too, so the two don't drift apart. Order is kept as before: the class's modules are tried first, and the sole owner only after them. If that owner is also one of the class's modules, it is simply found earlier, which is harmless. The `owners` vector is declared outside the lock scope so the following branch sees the same snapshot. That branch then runs unlocked, and I still need to check that it doesn't read `Templates()` itself.

A test should cover a class with its own template, a plain dialog with exactly one owner, and two owners where neither is the class's (no template taken). Where feasible, it should also register a second owner concurrently and check that a lookup never returns the sole-owner template while also reporting two owners.